The uniform disk's astrometric centroid shift is computed through a closed form whose final subtraction of u throws away about log10(u/|shift|) digits. That is roughly ρ² inside a large disk, u² outside it, and every digit near the limb, where the shift passes through zero. `value()` therefore falls back to double-double arithmetic over wide ranges of lens distance and source size, at much higher cost, and near the limb even that keeps few digits. I want a way to evaluate the shift that holds its relative accuracy across the whole range in plain doubles, including at the limb, and keeps the slow path only where it is really needed.

Today `value()` first tries the leading terms, then always evaluates `shift_closed` in doubles. It accepts that result only when 64ε·(u + |shift|) is within the accuracy asked, 1e-12·|shift| + 1e-16·(u + ρ), and otherwise reruns the same steps with `DoubleDouble`. Each integrand is benign, but the result comes from 4ρc·J3/J2 − u. Two close quantities are subtracted, and the error scales with u rather than with the shift. So for u above about one, or anywhere close to the limb, the check fails and the costly path runs. The leading-terms comment records that beyond kExtendedLimit even double-double keeps no digits.

The cancellation can be done away with analytically rather than chased with more precision. Write the centroid excess as A(s)·(x − u) + x/(s√(s²+4)). Both pieces then produce the same uρ²·I[1] with opposite signs, which cancel before any rounding and leave shift·M = uρ²(u² − ρ²)·I[1/s²]. That is one integral with a positive integrand, and the sign change at the limb becomes an explicit factor. I will form u − ρ as (l − 1)ρ so that the factor is exact near the limb. In the Legendre form this integral is a divided difference of C(p) = cel(kc, p, 1, 0) between p = kc² and p = 1 + c.

J2 also needs C and E = cel(kc, p, 0, 1) at 1 + c together with their p-derivatives. All three share the AGM of kc, so I will run one Bartky loop that carries value/derivative pairs for C and E and a third plain sequence for C at kc². This avoids three separate `cel` calls. It reuses `cel_detail::kMaxPasses` and `kGap` so that convergence behaves like the library routine.

The new form has its own weak spot. C(kc²) − C(1 + c) cancels when c + m is small, which happens with the lens near the centre of a small disk. There the old closed form is fine, because u is small next to the shift. So the factored function will return its loss, C(kc²)/diff, alongside its value, and `value()` will accept the factored result when kFactoredErrorFactor·loss·|shift| is within the asked accuracy. Otherwise it drops to the existing double/double-double switch. I will set the factor to 16ε, twice the worst measured ratio of about 7.3ε. That ratio comes from comparing against the double-double closed form over ρ from 1e-6 to 1e4, l from 1e-10 to 3, and points within 1e-13 of the limb.

Exactly at l = 1, kc is zero, and I need to check what the loop and the final quotient produce there, and whether `value()` guards that point earlier. The form keeps its digits to ρ ~ 1e50, and its products of lengths overflow by 1e100. That stays covered because the leading terms still take over beyond kExtendedLimit.

The header needs public `factored_form` and `factored_loss` so tests can reach the switch. The Python `centroid_form` helper gets form 3 for the value and any other number for the loss. Several comments must be rewritten: the file's opening note on cancellation, the leading-terms rationale (which now rests on the factored form's range and the ring's numerator), and the `kFarField` note, whose "10x the cost" argument no longer applies.

Tests should compare the factored form against the double-double closed form across l and ρ, with dense sampling near the limb. They should check that the reported loss bounds the observed error with the chosen factor, and that `value()` falls back in the near-centre, small-disk region. The sign must flip correctly across l = 1. Results must also stay continuous across the switch between forms and at the far-field boundary at l = 3.